The full budget classification report (PRN_BT_KLASYFIKACJA_PELNY) cannot be trusted in its plain-amount variant. Without --accounts, the small marker columns after "Kwota" ("Wydatek", "Koszt", "Zaangażowanie" on the expense side, "Dochód", "Wpływ" on the revenue side) can come out garbled or empty. This report also has no test, so nothing checks its layout. The headings should always print correctly, and a test should confirm that each budget entry appears once, that the figures block and both variants carry their labels, and that the accounts variant shows its account numbers.

In classificationReport, the non-accounts branch picks its heading set with a conditional whose two arms are std::initializer_list<const char*> temporaries, and it loops over the result in a range-for. The range-for keeps alive only the initializer_list object that the conditional yields. It does not keep alive the backing arrays of the braced lists in the two arms, and those arrays probably die at the end of the range-init expression. The loop then reads pointers to storage that may already be gone. That fits headings that sometimes print and sometimes do not. I will build a QStringList in a named local for the chosen side and loop over that. The lifetime is then plain, and QStringLiteral drops the fromUtf8 call per heading. A std::array local would also work, but the two sides have different lengths, so a QStringList is simpler.

The test needs to pin the visible outcome, not the mechanism. On side W, with --subtotals and --with-plan, it should check the figures-block labels ("Plan", "Do realizacji", "Zrealizowano", the narrative columns) and the entry headings, including "Wydatek" and "Koszt". For "each entry once", I count the W rows of BT_DANE joined to their document headers, which the sample should give as 4. Each nr_ewid_dok must then match exactly one output line. A negative lookahead for a following digit stops one number from matching a longer number that starts with it. Matching a whole line is right, since a number may fill two columns of the same line.

A second run on side D with --accounts covers the other branch. It should check the revenue labels as the report prints them, the Dt/Ct account and amount columns, and the sample accounts 401-01 and 130-01.